The per-surfel loops in the tooth/gingiva training-during-acquisition step and in the segment-teeth classifier run slower than they need to. Today they work through references to the collection's tissue-type and quality accessors. They also use tissue-type values that are defined separately in more than one translation unit, and these copies can drift apart. I want these hot loops to run faster, with tissue codes and results unchanged: 0 for tooth, 3 for gingiva, and the same quality values. I also want one authoritative place that defines the tissue codes, so both units use the same values.

Right now each loop in the training step's operator() takes the tissue-type and quality accessors by reference from the collection. It then writes a byte tissue type per surfel, and in all but the final loop a quality. Because those are byte stores through references, the compiler probably cannot prove they leave the accessor's base pointers and strides untouched. So it reloads them on every iteration. The classifier's collection loop has the same pattern. I plan to take local copies of both accessors in these loops. The copies still point into the collection's storage, so writes land in the same place. The loop-invariant pointers then live in registers. This assumes the accessors are cheap to copy and that copying does not detach them from the storage, which I still need to confirm in the accessor class.

The tooth and gingiva constants are defined twice, in anonymous namespaces, as 0 and 3. I will move them into the classifier class as public static constexpr members and refer to them as KaCMpFtSegmentTeethClassifier::c_nToothTissue and c_nGingivaTissue from both files. While doing this, I will also move the per-colour virtual operator() body into the header. Callers in other units can then inline it when the dynamic type is known. That means the header now needs KaCToothTissueMath, and the .cpp no longer does. The logic itself stays identical, including the signed remainder for negative offsets. rescaleGingiva keeps its reference accessors for now.

A test should check three things: every surfel is tagged 3 and gets quality 0 in the first branch, every surfel is tagged 0 in the final else branch, and classifier results are identical before and after, including colours with a negative hue offset.